The projection dialog, like the other dialogs, places every control through hand-tuned twip rectangles and stacks of margin, row and width constants. Any caption or row change means retuning numbers. Forms should only declare their controls, and placement should not live in each dialog.

Today FrmProjection::Make takes a TwipsRect for every control. The source file computes those rectangles from kMargin, kFrameWidth, the kRows table of box tops and label heights, kLongitudeFrameTop, kAxisFrameTop and the type-button lefts and widths, and sizes the form itself with Move. AddOptionPair also takes a top so the longitude and axis frames land at fixed heights. I am dropping the position parameter outright rather than giving it a default, so no stale coordinate survives unnoticed. For the same reason the top argument leaves AddOptionPair: vertical placement should follow the order in which controls are added.

FrmNewSystem, FrmCatalogue, FrmService and FrmLocalLink get the same treatment, so every caller has to change with its header. Where placement now happens still needs a look, and so do the Lambert captions, which rely on blank runs inside them to wrap. A test should pin each control's name, index, caption, container, group and the order in which controls are added.